The SimConnect source files do not match the project's clang-format style. When the formatter runs over them it rewrites a lot of code: include groups, short `case` labels written on one line with their `return`, trailing-comment alignment, and statements wrapped at the wrong width. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check fails.

The files should be brought into exact conformance, so that running the formatter again changes nothing. No behaviour may change: same logic, same log messages, same requests to the simulator.

This file handles the user-aircraft replies: simulator time, the on-ground reports, the worker's data requests and the stand check. Nothing in it behaves wrongly. The problem is that its layout disagrees with what the formatter produces, and so does its sibling, the file holding `lf_leastSize`, `lf_open` and `lf_fieldText`. I want both files to be a fixed point of the formatter, so that real edits stand out in review.

The differences fall into a few kinds.

First, `<fmt/format.h>` sits after the standard headers `<cmath>` and `<cstring>`, separated by a blank line. The configured include categories evidently rank it first in its own block, ahead of the standard headers. Since it isn't alphabetical, that placement probably comes from a priority rule rather than sorting.

Second, the short `switch` in `lf_recordSize` puts each `case` and its `return` on one line. The style wants the `return` on its own indented line, which means short case labels are not allowed on a single line.

Third, the trailing comments on `kTeleportNm` and `kParkedSpeedKt` are one column off from those on `kNotPlacedMaxLat` and `kNotPlacedMaxLon`, and alignment wants them in one column.

Fourth, several statements are broken earlier than the column limit requires. These are the `dayOfEra` computation in `lf_daysToNewYear`, the `usable` condition and the error format call in `lf_storeSimTime`, and the `SimConnect_RequestDataOnSimObject` call in `gf_getUserAcData`. Packed to the limit, which looks like 100 columns, they rejoin or rebreak differently. The request call moves to the break-after-open-paren form because its arguments no longer fit after the `=`.

I am not going to hand-edit toward what I think the style is. Running the formatter itself over the files is the only reliable way to reach its fixed point. Hand edits would likely miss penalty-driven choices, such as wrapping the whole call after the open paren instead of aligning to it. The sibling file gets exactly the same treatment. Its `lf_leastSize` switch is expanded the same way. Its long `UserErrorException` throw and `simText` format call collapse. Its `lf_fieldText` ternary is broken around `?` and `:`, because the single continuation line would exceed the limit. Other SimConnect files may need the same pass, and I'll run the formatter across the whole directory rather than trust that only these two drift.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle matter if a standard header depended on something `fmt` defined, or the reverse. `fmt/format.h` is self-contained and the standard headers are too, so putting it first should be harmless. If anything, it tests that fmt compiles standalone. The string literals have to stay byte-identical. Here no literal is split or joined, only the argument lists around them, so the log text, such as "! simulator time not usable: year {}, day {}, second {}", and the `UserErrorException` code 78 message remain exactly as they are.

To verify, the build must still compile and link with no new warnings. Running the formatter a second time over the result must produce no changes, which is the property a CI format check would pin down. A quick comparison of the object files, or at least of behaviour against a connected simulator, should show identical logging and request sequencing. Since the logic is untouched, existing tests of the day-count arithmetic in `lf_daysToNewYear` and of the reply size checks should pass unchanged. If such tests exist, they make a good guard that no expression was altered while being rewrapped.